The benchmark's main routine still contains two debugging escape hatches driven by environment variables. One turns off automatic merging on the main context, and one exits early after the mark-all-read phase. They make results depend on stray environment settings and cut runs short. The benchmark should always run the full, normal configuration.

Right now main() checks NO_MERGE. If it is set, it calls setAutomaticallyMergesChangesFromParent(false) on the shared managedObjectContext from CoreDataStackManager before the DirectStore is built. After printing the mark-all-read result it also checks MARK_ONLY. If that is set, it writes "mark gap" with the markGap value to stderr and returns 0, so the delete measurements never run. Both look like leftovers from narrowing down a main-queue stall. With them in place, a leftover variable in someone's shell can quietly change what the benchmark measures or drop half of its output.

I'll delete both checks instead of documenting them, so every run uses the same context setup and covers every phase. markGap is still passed to nothing after this, so I should check that it's used later in the file or still wanted. Otherwise it becomes an unused variable. A quick run should show mark-all-read followed by the delete timings, whatever is in the environment.